The fast filtered acceleration passes use at most two threads, the caller and one helper, and SFERION_THREADS accepts only 1 or 2. On a machine with more cores, the rest sit idle during a step. The helper also keeps spinning for a long while after each job before it sleeps. On a machine where other programs keep the cores busy, that spinning takes the core the caller needs. The passes should be able to use as many threads as the program has processors to run on. Waiting threads should give up their cores quickly. Results must stay bit-identical whichever thread runs which item.

Today `RunOnTwoThreads` hands a job to a single `THelper`. The caller and that helper take items from one counter, and a phase word of Open, Joined and Closed tells the caller whether it must wait for the helper to finish. After a job the helper watches for the next one for `SpinBeforeSleeping` before it sleeps. That wait was chosen so that steps coming back to back find it awake. It is the same spin that steals a core from the caller when the machine is oversubscribed. With a single helper, the two-thread limit is also built into the interface and into the environment choice.

I want the entry point to take the number of threads, so `RunOnThreads(threads, count, item, context)`. The two `RunFilteredPass` calls, the pair table and the sums, then pass their `threads` through. The helpers become a pool that grows lazily up to `min(threads, ProcessorsOffered()) - 1`. This way an over-large request, up to the 1024 the environment allows, never creates more helpers than there are processors to run them. `ProcessorsOffered` should count the processors this program may run on, probably from its affinity mask, rather than the machine total. I am keeping the rules that items go out in ascending order from one counter and that each item writes only its own places, because that is what makes the bits independent of the thread count. A caller that finds the pool held by another thread still runs everything itself.

The look before sleeping drops to a few microseconds. That covers the short gap between the two jobs of a pass without spinning across frames. The header comments and the comment about eight rows per group need wording for "two threads" in general. Tests should pin down that 1, 2, 3 and 1024 parse as thread counts. They should reject 0, 1025, negative numbers, junk and overflowing values with the new message. Results must be bit-identical at every thread count, and `HelperItemsRun` must still rise when helpers take part.